After a display receives its serial number, the window re-reads the report folder and the record of the last number given. It then resets the proposed number from those. This can replace the "this number plus one" value that was just set, and it can repeat file error messages in the console and status bar after every display. After each display the next number should be the one just used plus one. The hint should show that number as the last one given, without a new scan.

Today `serial_used` sets `spinBox_serial` to `serial_number + 1`, capped at `HIGHEST_SERIAL`, and then calls `propose_serial_number`. That function calls `highest_reported_serial` on `REPORTS_FOLDER` and reads the last given number, which can throw `FileError`. It then overwrites the spin box with one more than the larger of the two and rewrites `label_serial_hint`. So the value set just before lasts only an instant. If the reports hold a higher number than the one just used, the proposal jumps past it, which goes against the comment "whatever happens now". Each display also redoes the folder scan and prints any unreadable reports or file errors again.

I am splitting the hint text into its own function, `show_serial_hint(int)`. The highest reported number is kept in a member, `reported_highest_`, which `propose_serial_number` sets when it scans. `serial_used` then keeps its own spin box value and only refreshes the hint, passing `serial_number` as the last given number. I could change `propose_serial_number` to take a floor instead, but it would still scan on every display, and the scan is the cost I want to drop. The header declares the new function and the member, with its default of 0, which the hint shows as "нет".

A consequence is that the reported highest number in the hint stays at the value from the last scan. That is probably the scan at window opening; the member's comment says so. This matches what the hint claims to show. A test should check that after a display the spin box holds the used number plus one, even when the reports hold a higher number. It should also check that the hint names that number as the last one given, and that the status bar gets no new file problems.